The signals exercise lets through programs whose SIGTERM handler is not async-signal-safe. Its "no command, SIGTERM" check waits for "tasse 1", sleeps 200 ms and sends SIGTERM at an arbitrary moment, so a handler that calls printf almost always passes. If the signal instead lands right after a line has been written to stdout but before stdio has cleared its buffer, that printf writes the line a second time. The check should hit exactly that moment and fail any program that doubles a line. It should expect "tasse 1", "tasse 2", "total : 2" and exit code 0. A fixed sleep cannot hit that moment reliably.

Today the test starts the program with a null stdin and reads until "tasse 1\n". It sleeps 200 ms, sends SIGTERM, waits 1 s for the exit and compares the output with "tasse 1\ntotal : 1\n". The signal arrives while the program is sleeping between two cups. At that point the stdio buffer is empty, so a handler that calls printf does no visible harm. The test checks the exit but cannot catch the fault the exercise is about.

The harmful window is narrow. It opens when the write on fd 1 has returned and closes before the program's own code resets its buffer. To land in it I have to stop the program at the exit of that system call and queue the signal there. I plan a helper, signal_au_retour_d_ecriture, that follows the program with ptrace the way strace does. It attaches with PTRACE_SEIZE and PTRACE_O_TRACESYSGOOD, interrupts the program, then resumes it with PTRACE_SYSCALL from stop to stop. The exit info from PTRACE_GET_SYSCALL_INFO does not carry the arguments, so at each syscall entry I record the call number and the first argument. At an exit that closes a write or writev on fd 1 with a positive return value, I kill with the requested signal and detach. The pending signal is then delivered as the program leaves the kernel, before any instruction of its own runs. Polling timers or sending many signals at random would only make the failure likelier. This approach makes it certain.

A few cases need care. The harness's Processus reaps the child itself, so I must not steal its exit status. I first look with waitid using WEXITED | WNOHANG | WNOWAIT. When nothing is pending I sleep 1 ms. Only on CLD_TRAPPED do I consume the stop with waitpid and __WALL. A stop other than a syscall stop, whose upper status bits are zero, is a signal meant for the program, so I pass it on through PTRACE_SYSCALL. Event stops, like the one PTRACE_INTERRUPT produces, get 0. If waitid fails, I report that the program is gone. If it exited without a second write, I say so. After the deadline I detach and report that no write came within the limit, using en_secondes. A refused PTRACE_SEIZE, for example under a restrictive ptrace policy, is reported together with strerror(errno).

The test itself changes. It first checks that the read actually returned "tasse 1\n" and fails with what it got if not. It then calls the helper with SIGTERM and a 3 s limit. If the helper reports a problem and the program is still running, as attendre(0ms) tells me, the outcome is "impossible", not a failure of the student. If the program already ended, the normal checks judge it. The wait grows to 2 s and the message changes to match. The program was stopped during the second write, so the expected output becomes "tasse 1\ntasse 2\ntotal : 2\n" and the exit code must be 0. The test's title now says the point is that no line is doubled.

Besides the new includes, sys/ptrace.h and sys/wait.h, PTRACE_GET_SYSCALL_INFO and __ptrace_syscall_info need a fairly recent kernel and libc. I should check that the build and grading machines have them. The exercise statement probably also needs a look, to say that the handler must only set a flag or call write.

The test should pin down two things. A handler that only sets a flag, letting the main loop print the total, gives exactly the three expected lines. A handler that calls printf shows a repeated "tasse 2" and fails on the bytes.